The editor's gutter shows only line numbers, and clicking it does nothing useful. The debugger's per-line state, such as which lines hold code and where breakpoints sit, is kept beside the editor but never drawn. Users need to see debugger marks next to the numbers and to click the gutter to act on a line, for example to toggle a breakpoint.

Right now TEditorMemo paints the gutter itself in PaintGutter. It loops over the visible lines, works out each line's top with SCI_POINTYFROMPOSITION and its height with SCI_TEXTHEIGHT, and right-aligns the number. Margin 0 is not click-sensitive. The edit window holds bare vectors for code lines and breakpoints, and nothing renders them. I want the memo to stay ignorant of debugger semantics. So it gets only an optional, non-owning pointer to a TDebugSupportPlugin, set through SetDebugSupport. After the numbers are drawn, the plugin gets the painter and the first and last document line that was drawn. The plugin has to place its glyphs on those lines, so I pull the geometry out into public LineTop and LineHeight instead of having the plugin repeat the Scintilla calls. UpdateGutterWidth must reserve room for a glyph column ahead of the digits.

For clicks, I turn on margin sensitivity, move the caret to the clicked line, and emit GutterClick with a 1-based line number. The line passed on from marginClicked is 0-based. Edge cases: when no line is visible there is nothing to draw, so the plugin is skipped. The window owns the plugin, so it must clear the pointer in its destructor before the plugin goes. SetDebugSupport needs a viewport update so the change appears at once. Tests should check that a gutter click emits the 1-based line and moves the caret there, and that the gutter width grows by the glyph column.